The trouble-code window does its own port handling: it opens the port, reports failures, and offers another port when opening fails. The other port windows share this kind of handling. Its session has no reply timer or clock, so failures are only plain text. It should get the same port and failure behaviour as the other windows.

Right now DTCReader owns a SerialPort made by PortFactory, and keeps a Reporter, the factory and an optional PortChooser. It has a private report() that takes an optional failure string. When DTCSession::openFailed() is set, report() calls offerOtherPort, and if the user picks another port, each button handler calls itself again. DTCSession writes straight to the port and gives back QString failures. The dragstrip and main windows are moving to a shared PortWindow that owns the port and its timer. So I give DTCReader a PortWindow member and keep MSComm1 as a reference to port_.port(). The retry logic then lives in one place instead of in a hand-rolled recursion.

The constructor now needs a Clock, because DTCSession now needs the timer and the clock, so every caller has to change. Member order matters. port_ must come before MSComm1, since MSComm1 is built from port_.port(). In the destructor I close the session instead of clearing the notify callback. A test should cover three cases: a failed open on load offers another port and retries, a lost port during read or reset goes through withPort, and a fault from the session reaches the reporter as an error.